A tray icon's tooltip can outlive the icon. Deleting the icon through Shell_NotifyIconW with NIM_DELETE does not take its tip away, and pressing the icon does not hide the tip either. Tips should go away with their icon and on a click, as users expect from a tray.

Today Shell_NotifyIconW handles NIM_DELETE by calling only backend->DeleteTrayIcon. DeliverTrayMouseMessage updates the shared cursor position and then forwards the message to the owner's callback, if there is one. Neither path tells the tray tip code anything. A tip that is showing, or waiting to show, for that hwnd/id pair stays up after the icon is gone, and it stays up while the user clicks the icon. I add two calls into the platform/ui/TrayTip.h header. The first reports the deletion before the backend drops the icon. The second reports a press, which covers left, right and middle button down plus left double-click.

The press notice goes before the callbackMessage early return, so icons without a callback still hide their tip. I put it outside the wm lock block so the tip code never runs while holding wm::S().mutex. The X11 shell now watches enter, leave and motion on icon windows, so it probably drives the tip from its own side. Tests should pin down that deleting an icon, and pressing it, remove its tip.